Each scan benchmark builds its database the same way. It creates a file with 8 KiB pages and the chosen forced-writes setting, runs schema/main.sql on a fresh connection, inserts its own rows, and closes. This sequence is copied into every benchmark, and the copies have already drifted: the sector benchmark passes a password and opens through its own helper, while the stock and conveyor ones pass none. Database creation should live in one shared place that all the benchmarks use. Each benchmark should supply only the rows it needs, so that a change to the schema or setup is made once.

Today the sector benchmark has its own createDatabase(location, forcedWrites). It calls vek::db::createDatabase with "sysdba", g_password, an 8192-byte page size and the forced-writes flag. It then opens a Connection through the local open() helper and runs the schema script from VEK_SOURCE_DIR. After that it inserts the route 10 → 20 → 30 → 40 and the boxes recorded in sector 30, then closes the connection. The stock and conveyor benchmarks contain almost the same function, except that the password is empty and they call setDatabase directly. The shared part is identical apart from that password, so one helper in the benchmark support header can serve all of them. The helper takes a callback for the rows and a password that defaults to empty.

The sector file keeps only the row-writing part, as addRouteAndBoxes(Connection&). compareSector calls the shared createDatabase with location, forcedWrites, addRouteAndBoxes and g_password. The password matters because the location here can be "host/port:file" through a server, where SYSDBA needs a password. The other benchmarks rely on the default. The callback no longer closes the connection, because the helper closes it after the rows are written. The ScriptRunner include moves out of this file into the support header. I am choosing a std::function callback over returning an open connection, because a callback keeps open and close inside one function and no caller can forget to close.

One thing to check is whether the shared helper sets the password the same way the local open() did. open() may set more than the database and password, so I need to look at it before dropping this path. open() is still used elsewhere in the file, so it stays. A test should confirm that each benchmark's database still ends up with the same schema and rows. For the sector case that means four sectors in order and the boxes recorded in 30, for both the forced-writes and no-forced-writes databases, both locally and through the server.